The anonymous-namespace helpers in the person drawing code are lower camel case (sheet, backBuffer, frameOf), while the rest of the codebase uses upper camel case for functions. One of them, sheet, also shares its name with the sheet index fields and parameters that appear throughout the drawing code, which makes the code harder to read. HoldSpeech is wrapped across three lines where its neighbours in the same formatting pass sit on one. The goal is a house-style cleanup that leaves behaviour exactly as it is, in step with the include-order and line-wrapping tidy-up going on in other files.

The file has three small helpers in an anonymous namespace. sheet(index) returns Display->FSheets[index] for index 1 or 2 and returns null when there is no Display. backBuffer() returns Display->FBackBuffer, or null. frameOf(person) looks up World->FFrames using the person's frame kind and frame index, after checking the bounds. TPerson::Draw, DrawPicture and DrawSeeThrough all call these helpers. They are the only lowercase function names here, and sheet sits awkwardly next to the f->Sheet field and the int sheet parameters in the DrawKeyed and DrawStippled declarations. The other files in this pass are being brought to one format: includes sorted, so core/Settings.h comes before gfx and platform, and wrapping reflowed to a longer line length. So this file should match that style too.

I'm renaming the helpers, not inlining them. They hold the null checks and the bounds checks, and Draw calls SheetOf(1) twice. Expanding them at each call site would repeat those guards and invite drift. For the sheet accessor I'm choosing SheetOf over plain Sheet so it can't be mistaken for the Sheet member of TSheetFrame. That also makes it read like FrameOf. BackBuffer is fine as a plain name, because inside a free function it doesn't clash with the FBackBuffer field. Because the helpers live in an anonymous namespace, nothing outside this translation unit can refer to them. I should still grep the file for any leftover lowercase calls, though.

HoldSpeech goes onto one line. The expression inside stays exactly the same: GameTicks() plus Ms cast to uint32_t, then cast back to int. That keeps the wrapping arithmetic the tick code depends on. This matches how TicksSince is being collapsed elsewhere. Nothing about the semantics changes. Every guard, index range and blend argument stays as it is: the shadow offsets, the -30/-50 level, bmAdd, and the opacity/add/brightness fast path.

Since this is only a rename and a reformat, I need no new test. The existing drawing and headless tests should pass unchanged, and the build itself is the main check that every call site was updated. If anything, a pixel comparison of a person drawn with a shadow, and drawn with reduced opacity, before and after the change would confirm identical output. That only needs the tests that are already there.